The disk layer can only take a whole medium, and it always takes it writable. That causes three problems. A partitioned drive or image can't be used, because there is no way to list its MBR or GPT entries or to work inside a single partition. A medium that must not be changed can't be protected. A truncated volume simply shows up as unmounted, and the reason is lost.

I want three things:
- Attach read-only, so that every write is refused and reported.
- Attach a run of sectors, such as a partition, as its own disk.
- Read the medium's partition table.

All of this should be covered by tests against real sfdisk/mkfs images.

Right now the sector layer treats a disk as its whole medium. disk_read and disk_write compute the byte offset as lba times SECTOR_BYTES. disk_sector_count is just the device or image size divided by the sector size. Nothing remembers how the medium was attached, so a write always goes through unless the power-cut counter or the bounds check stops it. For a partitioned image, LBA 0 is the MBR rather than the volume boot record, so mounting finds no sound boot sector. There is also no way to ask for a medium to be left untouched.

I'm keeping a small per-disk view: a first sector, a sector count, and a read-only bit. Every offset gets first added to it, and disk_sector_count reports the view's count, so sectors_within clamps against the run instead of the whole medium. Because windows, mounting and the file code all go through disk_read and disk_write with disk-relative LBAs, this gives them partitions without changing them. I considered teaching mounting a part_start offset instead. But the view keeps the offset in one place, and it also fences writes out of neighbouring partitions, which a mount-level offset would not do. disk_attach gains a flags argument that defaults to 0, so existing callers don't change. disk_attach_range takes the first sector and a count, where 0 means run to the end of the medium. It must refuse a run that starts or ends past the medium. For a 64-sector image, starting at 60 with count 0 gives 4 sectors, while count 5, or a start of 65, is refused.

For read-only, disk_write has to check the flag before anything else and return 255. It also sets io_failed, so callers that check disk_io_error_seen treat it as a failure. A second flag records that the cause was read-only, so the file layer can probably map it to its own FS_READ_ONLY code rather than a generic I/O error. disk_clear_io_error must reset both flags. Detaching should leave disk_is_read_only false, which falls out of checking medium_attached. I want this for both disk 0 (positioned device I/O) and disk 1 (the stream), because their write paths differ.

Partition reading lives in its own unit. It reads sector 0, and if the sector looks like a volume boot record it returns 0. That is a jump, then either the exFAT name or a BPB with 512-byte sectors. A superfloppy FAT32 has 0x55AA too and would otherwise be mistaken for an MBR. A blank medium also returns 0. Otherwise it lists the primary MBR entries, or follows a protective MBR to the GPT entries, in table order with 1-based indexes. The MBR type is kept, and so is the GPT type GUID as stored. It returns -1 only when the table can't be read.

Mount also needs a reason to be recorded when a volume isn't mounted. Whether that is no boot sector, or a volume larger than its medium, gets stored in mount_problem, and fs_volume_layout reports it. That part is in the header and the mount code, and the mount tests cover it.

For the tests, I want:
- A read-only attach where reads succeed and a write returns 255 with both flags set. Clearing resets them, and the image is byte-identical afterwards.
- A range attach where disk sector 0 reads medium sector 16 and the last sector reads 23. Both reading and writing at 8 are refused, and a write at disk sector 1 lands at medium sector 17 while sector 24 stays intact.
- Partition tables written by sfdisk: a plain MBR with two entries, a bootable MBR entry that runs to the end of the image, and a GPT. These check first sectors, counts, the gpt flag, and MBR type 0x0C.
- Both a mkfs.fat superfloppy and a blank image yielding zero partitions.